The C++ sources and tests are not formatted consistently. Some lines run well past a hundred columns. One test helper header uses two-space indentation with indented access specifiers, while the rest uses four spaces. Trailing comments on neighbouring fields are padded by hand to different columns. Include order and stray double blank lines also vary. I'd like the whole tree brought to one mechanical style that a formatter can reproduce and check, so reviews stop mixing layout noise with real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the code works, but the layout drifts. The loop in `all()` that joins piece samples sits on one long line. The `EXPECT_EQ` in the clock-drift test carries its "nothing owed for a stream that never started" message on the same line. The 5.1 `layout({...})` call in the ChannelMixer test wraps at an arbitrary point. The `expected` vector of gains is split across two lines by hand. In `Fed`, the comments after `silence` and `held` are padded with extra spaces so they line up with each other, not by any rule. Elsewhere the pattern repeats. `Timeline::due` is a three-line body that fits on one line. Some conditions in `Timeline::arrive` and `Timeline::end` overrun the width. `OggOpusInfo` and `PageScan` have hand-aligned comments. The scripted platform header is indented by two spaces with ` protected:` and ` public:`.

The cause is simply that nothing enforces a style, so each file carries whoever last touched it. I don't want to fix only the lines that bother me. I'll apply one formatter configuration across the project and accept every change it makes, so the result can be reproduced and checked later. That matters more than any single choice. The settings the code mostly follows already are a 100-column limit, four-space indents, access specifiers flush left, short function bodies allowed on one line, and two spaces before a trailing comment with runs of consecutive comments aligned. The formatter also sorts includes, which moves `<gtest/gtest.h>` within the system include block of the rate converter test. I'll take its order rather than argue with it. Extra blank lines collapse to one.

Some results look slightly odd but are what the rules produce, and I won't hand-tune them. In `PageScan`, `bad_pages` loses its wide padding because `sequence_errors` has no comment and breaks the aligned run before `granule_errors`. The `expected` initializer becomes one line after the brace instead of a column-aligned block. The lambda passed as the `run_reference` deleter ends up indented far to the right. The long "UNAVAILABLE ..." expectation and the `<<` message continuations are split at operators, not inside string literals, so the text of every message and expected string must stay byte-for-byte the same.

Nothing else has to change in logic. The edge to watch is that reflowing must not alter tokens. That covers the `0.5f * (1 + h + h)` values, the `2 * fragment_frames_ + frames_in(std::chrono::milliseconds(30))` condition, and the `evidence_ ? excess : 0` argument. Adjacent string literals still have to concatenate to the same message. Include reordering is the one change that could in principle matter. These are standard, gtest and project headers, so it probably doesn't, but the build will confirm.

For checking, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, including the Timeline, ChannelMixer, RateConverter and scripted platform suites. Running the formatter a second time should leave every file untouched. A formatting check in the build would keep the tree from drifting again.